When a reader taps past the last page, or before the first, the end panel with its buttons ("Back to Library", "Jump to First Page", "Jump to Last Page") is supposed to appear. It must do so on every such tap, starting with the first tap after the book opens. Once the panel begins fading out by itself, a tap on one of its buttons should still act. It must not fall through and open the reader menu underneath. A tap beside a fading panel should still count as a tap on the page and bring up a fresh panel. This needs a test that holds all of it in place.

The end panels come from the reader as `lastPageMenu()` when going forward and `firstPageMenu()` when going back. Each one closes itself after a short while. By the timing I intend to test, it starts fading at about 2.5 seconds and is gone just after. The weak spot is the fade window. If the panel stops taking hits once its fade starts, a tap aimed at a button goes to the view underneath instead. That view is the page's menu zone, so the reader menu opens instead of the button acting. That is probably what users see. I also want to make sure a panel appears on the first tap after opening and on each repeated tap, not only on some of them.

The behaviour I want is a split. During the fade, the panel's buttons still own their taps. A tap outside the buttons, for example in the turning zone beside the panel, goes to the page as usual. That tap counts as another tap past the end and shows a new panel. I could cancel the fade whenever a touch lands anywhere, but that would keep the old panel alive on taps the user meant for the page. I could also drop every tap during the fade, but that loses the button taps, which is the bug itself. Keeping the buttons hittable while letting everything else fall through matches what the user is aiming at.

The test walks four cases: both buttons at the end of a three-page book and both at the start. For each case it opens the book at the right end and taps past it, using a point at 97% of the width near the bottom for forward and near the top for back. It repeats this three times, checking each time that the panel shows, is still there 2.3 seconds later, and is gone 0.25 seconds after that. Every tap is followed by a 0.3-second advance so the double-tap wait never swallows a tap.

Next the test taps again during a fade and expects a panel to be present. It then takes that panel, lets it fade until the reader no longer reports it, and taps the centre of the named button. It finds the button by title among the panel's content subviews and converts the centre to window coordinates. After that the test checks that the reader menu stayed shut. "Back to Library" must have closed the book. A jump must leave the book open on page 0 from the end or page 2 from the start, and the test then closes the reader itself. In every case the tapped panel has to end up detached from its superview.

What the test pins down is this: a panel on every tap past an end, a working button during the fade, no menu opening under the button, and a fresh panel for a tap beside a fading one. The cache-progress label counting against the whole book's page count is a separate fix and plays no part here.